Checking whether a port's printer model matches a job currently ties the caller up until the device answers its identity read. That read can be slow, and the caller is the window thread. The check should start the read and return at once, then report its result on the window thread when the device answers. If the agent is stopped while a read is still pending, the late answer must not touch released state. The caller must still get exactly one answer in every case, so nothing it waits on is left hanging.

As I understand it, `CheckPortModel` resolves the printer and port, finds the monitored device, reads its identity, compares the model, and invokes the result callback, all in one call. That means the callback has already fired by the time `CheckPortModel` returns. Any real identity read on the device happens on the caller's thread while it waits. I still need to confirm how the current read is wired before I reshape it.

What I want is for `MonitoredDevice::ReadIdentity` to take the `DiscoveredDevice` record to fill in and a `std::function<void(int32_t)>` completion. The device calls that completion from whatever thread its I/O finishes on. The agent must not run the caller's callback there, because it would reach into agent state off the window thread. So `QNAgent` gets a way to queue work onto the window thread, passed in at construction alongside the clock and hosts. The completion hands the compare-and-answer step to that queue, and the comparison, state update and device release happen on the window thread. I considered answering directly on the device thread with locking, but that spreads thread-safety requirements into every caller of the check. Keeping the synchronous read and merely shortening it does not remove the blocking.

Stopping the agent during a read is the awkward case. `Stop` releases the device, but the device may still call its completion afterwards, for example with `kAgentNotAvailable`. The queued work has to notice that the agent has stopped. In that case it answers with 0 and a null target, and skips the model comparison and the extra release. Either way the caller's callback must run exactly once. The poster's second function argument looks like the place to answer if the work can never run, and I need to make sure it is wired that way. Other `MonitoredDevice` implementations and existing tests that expect a synchronous answer will need their `ReadIdentity` adapted to the callback form. Every construction of `QNAgent` will also need the new argument.

The test uses a device that holds on to the record and completion without answering, plus a deque standing in for the window thread's queue, and runs two passes. Right after the call, the completion must be owed, no result given and nothing released. In the normal pass the device writes "T99" into the record and answers 0. Before the queue drains there is still no result, which proves the answer does not arrive on the device's thread. After draining I expect result 2 for a differing model, one release, state `kJobModelDiffers`, and the job's user "me" in the target. In the stop-first pass I take the completion, stop the agent, then answer `kAgentNotAvailable`. After draining there must be exactly one result, 0, with no target.